Constructing a Value from a qint64, an unsigned 32-bit integer or an unsigned 16-bit integer fails to compile or picks an unclear overload. These should just work, with the value kept intact: 64-bit and unsigned 32-bit values become Int64, and unsigned 16-bit values become Int32.

Value has constructors for std::int16_t, std::int32_t, std::int64_t, float, double and Currency. Where std::int64_t is "long", a qint64 ("long long") has no exact match, and every integer and floating constructor is an equally ranked conversion, so the call is ambiguous. The same happens for std::uint32_t, while std::uint16_t promotes to int and picks std::int32_t. A plain Value(long long) overload would redefine Value(std::int64_t) on platforms where the two types are the same. So I add a template constrained with enable_if to T being long long while long long differs from std::int64_t, and cast it to std::int64_t.

An unsigned 32-bit value can exceed the Long (Int32) range, so it is stored as Int64 to keep values such as 4000000000 exact. std::uint16_t always fits, so it becomes Int32. A char should still promote to int and stay Int32, because promotion beats the new unsigned conversions. Tests should check that qint64(1) << 40 is Int64, that std::int64_t is unchanged, that 4000000000u is Int64 and reads back exactly through toInt64, that uint16_t 65535 is Int32, and that 'x' is Int32.